The main window's buttons, check boxes and radio buttons cannot be reached from the keyboard with Alt and a letter, as they can in other desktop apps. Each captioned control should show an underlined access letter. None of these letters should clash with the menu bar's letters.

Today each control gets its caption straight from WindowControl::caption, with no ampersand, so Qt shows no mnemonic. I plan to give WindowControl an accessKey character and build the displayed text through a small helper, labelOf. It inserts '&' before the first occurrence of that key in the caption, and leaves the caption as is when there is no key or the letter isn't found. Writing '&' into the caption strings themselves would be simpler. But caption is also what the tests compare against and probably what reports use, so I keep caption clean and derive the label. makeControl and the Start/Stop Counting toggle both need to use the label. "Stop Counting" gets its own hard-coded "&Stop".

In this test file the caption check must change. A control's text now equals labelOf(which), and that text with '&' stripped must still equal the plain caption. The style-sheets check box now reads "st&yle". Because 'S' is probably taken by Start Counting, the letter falls on 'y'. A new test should pin down that each label has exactly one '&' and that no key repeats a menu-bar letter. Only 'r' may be shared, by the two clear buttons. In that case Alt+R moves focus between them and clicks neither.